Programs that generate many waveforms compile slowly and use far too much memory. Every call to a waveform function is checked against all earlier generated waveforms one at a time, so the cost grows with the square of the call count. The samples of every generated waveform also stay in memory for the whole compilation, even after nothing can reach them. Repeated-call lookup should be fast and must return exactly what the full scan returns today. Samples that nothing names, plays or indexes should be freed, and any later use must get them back unchanged.

Today `registerNew` only inserts into the manager, and `getWaveformByFunDescr` walks every waveform. It skips anything that is not `Gen`, is `modified`, has another `genFunc` or another argument count, and returns the first whose arguments are equal. That linear scan runs on every generated call, so it is the quadratic part. Nothing ever drops samples either, so a long loop of temporary generated waveforms keeps all of them alive.

For the lookup I want an index filled at registration, when the waveform is last in the manager, so I can file it under `manager_->size() - 1`. The scan's meaning has to hold exactly. The first match in registration order wins, and modified waveforms never match, so the index must drop entries changed since they were filed rather than trust them. Argument equality is `Value` equality, which makes this subtle. 0.0 and -0.0 compare equal, NaN equals nothing, and an int 5 is not a double 5.0. If doubles are keyed coarsely so that equal values land together, the borders of those keys are where mistakes would hide. The test therefore compares the index against a reference scan over values just either side of such borders, with some records marked modified. It uses mixed argument lists and also checks the int-versus-double and unknown-function cases.

For memory, a simple refcount-based drop does not work, because the same record is found again by name or by identical call. I keep the record, give up only its samples, and let a regenerator (the `WaveformGenerator`, which registers itself and clears itself in its destructor) make them anew on demand. That means every path that hands a waveform out or reads it must restore first: lookup by name, lookup by function, `copyWaveform`, `loadWaveform` and `prepareForWrite`. The two lookups are const, so the helper members have to be `mutable`.

`prepareForWrite` needs more care. When `useCount` is at least 2 it copies, and the copy restores. When it writes in place, anything already made from this waveform and released would otherwise be rebuilt later from the changed contents. So before the write I restore what was made from it, from its current state. I also need `markBound` to record that a variable names a waveform, and an entry to restore either everything or only what the wave table needs. The public flag means "all", so internally it is inverted.

Elsewhere, the statement-level driver probably has to call the release between statements and mark bindings. The generator has to say which functions it can remake. Both still need a look.